When the real program starts, the shared reference tables are not located in the installation's reference-database folder (GCSYSDATADIR). Startup should point table lookups at that folder once the program folders are set. Tables such as KRVFEEDKOD.DBF should then be found where an installation places them.

RealStartupEnvironment::setProgramFolders calls paths::setProgramFolders(folder) and then KRVDEFAULTS(), so files named without a folder fall into the program folder. Nothing tells the tables layer where the shared reference tables live. Whatever referenceFolder() returns, it is not tied to the installation's GCSYSDATADIR, so the reference tables can be looked for in the wrong place.

I'll include foundation/tables.h and register a reference-folder source right after the program folders are set. It is a lambda that reads paths::folders().GCSYSDATADIR each time, not a string copied once. That way it follows any later change or reset of the folders. I need to check that a source reset to empty falls back cleanly. The StartTest case should create the GCSYSDATADIR directory before starting. Then it should check that KRVFEEDKOD.DBF ends up there and that referenceFolder() equals that folder. Afterwards it clears the source and calls resetTableServers() so other tests are not affected.